When a user types a date and time to jump the display to, a typo is accepted without complaint. "13/45/2026" or "12:60" is read as some other moment, or fields that fail to parse quietly count as zero, and the display moves to a time nobody asked for. Bad dates and times should be refused with a message explaining the expected formats, and the display should stay where it was.

Today ParseDateTime reads the date as " %d / %d / %d " and the time as " %d : %d : %lf " with sscanf. Any field it cannot read counts as 0, and it never checks ranges, so impossible values are handed on to the time conversion. ApplyFrame calls it directly and sends MSG_FRAME with whatever comes back. I don't want to change how ParseDateTime behaves, because other callers may rely on it being lenient. Instead I'll add a separate check, ValidDateTime, and have ApplyFrame call it first. When the check fails, ApplyFrame shows a puprintf message giving the formats and returns the texts unchanged without sending a frame message. That needs twerror.h there, and a declaration and comment in the header.

The check has to be strict where sscanf is not. I use %n to require that nothing but blanks trails the date, which catches "12/25/2026x". The date needs all three numbers, with month 1..12 and day from 1 up to the month's length. February gets a leap day, worked out after mapping two-digit years (year < 100) by adding 1900. Years outside 0..9999 are refused. A null or blank time means midnight. Otherwise I accept "h", "h:m" or "h:m:s", scanning in stages on the next ':', and reject trailing text such as "pm" or "noon". The test should pin down both sides: leap days, 31st-of-month limits, 24:00, minute or second 60, a missing year, a negative year, and single-field times.